Unsaved edits are lost without warning. Exiting the editor, closing its window or opening another file drops changes silently, and the window title never shows that anything is unsaved. On Linux, pressing Ctrl+K in a text box, which normally deletes to the end of the line, closes the whole document instead. The editor should say when there are unsaved changes and should not throw them away without asking. In a text box, Ctrl+K should behave as the desktop defines it and never close the file. The tests need to match this behaviour.

The main form's tests still assume the old behaviour. `startState` compares `Form->windowTitle()` with "propdump editor". The form now sets its title with Qt's `[*]` placeholder so Qt can show an unsaved-changes mark. `windowTitle()` returns the string with the placeholder still in it. What the window manager shows is the resolved title, and that is `windowHandle()->title()`. The handle only exists once a native window does, so I call `winId()` first. I could compare against the literal string with `[*]`, but that would tie the test to how the mark is produced rather than to what the user sees on a clean document.

The shortcut test focuses each widget and requires every window command to fire exactly once from its key. That no longer holds for Close pressed in a `QLineEdit`. The event filter now accepts the shortcut-override for the Close shortcut when the watched widget is a line edit, so the box keeps the key. For that one pair I expect zero triggers, and the document must still be open, meaning `Propdump.FileName` is not empty. I also want to prove the box actually got the key. So I give the box the text "abcd" with the cursor at 2. Afterwards it should read "ab" where the platform's `DeleteEndOfLine` bindings include the Close shortcut, and stay "abcd" where the desktop binds that key to nothing. I read this from `QKeySequence::keyBindings` rather than hard-coding Linux, so the test holds on any platform. Every other widget and command keeps the old expectation of exactly one trigger.

`exitWithUnsavedEditsClosesWithoutAsking` asserts the very behaviour this task removes. It edits an item, exits or closes, and requires no prompt in the fake log and the file unchanged on disk. It has to go. Opening a file now runs `QuerySaveChanges` first. Exit and close probably go through the same question, but I still need to check those paths.

The tests still missing should cover the new flow. They should pin that a prompt appears on exit, close and open with unsaved edits, and that cancelling it keeps the window and the document. They should check that the title mark appears after an edit and clears after a save. They should also check that a save that throws leaves the file marked as changed.